When an error alert that reports back to a delegate is raised while the program is in the background, it opens on whatever other window happens to be active. If another alert is already open, the new one opens on top of that alert instead. In the second case, dismissing the first alert closes the second with it, and the second alert's delegate is never called back. Delegate alerts should always open window-modal on the program's main window. Each alert should stay up until it is dismissed and call its own delegate.

Right now `present` picks `QApplication::activeWindow()` as the parent whenever a delegate is given, and then shows the box window-modal with `WA_DeleteOnClose`. If another window of ours has focus, the sheet lands on that window. If another `QMessageBox` is the active window, the new box becomes its child. Closing the first box then deletes its children, so the second box goes away without a click and its delegate never hears back. The box is a child, so its lifetime belongs to the parent, and the parent must never be an alert.

I will keep a guarded pointer to the main window, a `QPointer<QWidget>` inside a function-local static, so that a destroyed window reads as null. A public setter lets the programs register that window. A helper chooses the parent: it uses the registered window if there is one. Otherwise it takes the active window and, while that is a `QMessageBox`, walks up to its parent's top-level window, or to null when there is none. Without a registration this still never parents an alert to an alert. The fallback keeps programs that have not registered a window working. The header comment has to say that delegate alerts now open on the main window, and the app delegate should register its `QMainWindow` once it is built.

The test should cover four cases: the main window active, another window active, another alert open and active, and an open alert with no window registered. In each case the second box's parent should be the main window and its modality `Qt::WindowModal`. Dismissing the first box should call its delegate once and leave the second visible. The second should then call back when it is clicked.